When the roll and volume meter windows are narrow, the channel numbers 1 to 16 under the columns run into one another, especially the two-digit ones, and become unreadable. Numbers that would collide should be left out, so those that remain read cleanly.

Today each meter window draws every channel number, formatted with "%2d", centred in a ten-pixel-high box as wide as its column or bar. Nothing checks whether the text fits, so once the columns get narrower than the digits, neighbouring numbers overlap. The decision of which numbers to show is plain geometry. I want it as a pure function in this geometry file, taking the label centres and pixel widths as spans, so it can be tested without Qt. The shared drawing code in the window measures the text with QFontMetrics and passes the results in. Shrinking the font or always showing every other number would be worse: a fixed pattern drops numbers that actually fit.

The rule is greedy, working left to right. The first label is always drawn. Each later label is drawn only if its left edge is at or past the right edge of the last drawn label plus one pixel. A label's left edge is its centre minus half its width, rounded down. If the two spans differ in length, I use the shorter. The tests should cover several column spacings and digit widths: every number shown when columns are wide, exactly one pixel of clearance still counting as a fit, and the point where two-digit numbers start skipping alternately. They should also cover single digits crowding each other.